A PostgreSQL instance's configuration is written anew by the program, so a user has nowhere to keep settings of their own that survive a restart. The program should keep its own keys (network, folders, log, password and the like), but let each instance carry a user-editable settings file with sensible starting values. Edits should be checked by PostgreSQL itself before use. On a running server they should take effect at once where possible, with the program saying which ones wait for a restart. Users also want to see which extensions are available in a given database and enable or disable them.

Today the adapter writes one managed postgresql.conf from ConfigText, and that text is all the server reads, apart from postgresql.auto.conf. Nothing in it belongs to the user, so any hand edit is lost the next time the file is written. The engine interface now has a user layer (UserLayer, SettingChange, Extension) with default implementations. The Redis adapter already fills it in: the user's file is read first and the managed one after it. PostgreSQL needs the same shape.

Here the managed file can include the user's file at its top, so every managed key that follows overrides it. That covers the user file, but not ALTER SYSTEM. postgresql.auto.conf is read after postgresql.conf, so an ALTER SYSTEM on, say, port would still beat us. So I want ServerArgs to pass the data folder, the managed file, and the managed keys that must also win over postgresql.auto.conf as command-line settings, which take precedence over both files. ManagedKeys should be a single list in lower case, so that the user layer can compare against it however the user spells a key. UserConfigPath and UserConfigText give the file's location and its first contents, which carry the starting values every instance should get. Whatever starts the server then has to take its arguments from ServerArgs; I still need to check where that happens.

CheckSettings should ask the server binary itself, with postgres -C, so the config is read exactly as a start would read it. ApplySettings should make a running server read its files again, then report the keys whose pending_restart is set. Extensions and SetExtension go over the private socket as the superuser, in the database the user names. Extension and database names must be quoted as SQL identifiers with any inner double quote doubled, so I'm adding QuoteIdentifier.

Tests should pin down several things: the user file is included before every managed key in ConfigText; ServerArgs carries the managed values that must beat postgresql.auto.conf; ManagedKeys is all lower case; QuoteIdentifier doubles embedded quotes and wraps the result. I also want a check that a managed key set in the user's file does not win.